When Kestrun cannot write its settings file, it fails silently. This happens when "Start ICQ" or Save runs while the file is held open by another program or a folder stands in its place. The user believes the settings were kept. Kestrun should show an error box that says the settings could not be saved and gives the reason. Start should still launch ICQ afterwards.

Right now a failed write gives no sign. In the bad-file test, clicking Start on a settings file that is held open, or that has a folder in its place, goes straight to launching ICQ. The test then checks that no #32770 box is left open once Kestrun ends. I want Start to show a box titled "Error". Its text should begin "The settings could not be saved." and then give the system's reason on the next line. After the user dismisses it, Kestrun still launches, because the user asked for ICQ and losing a setting should not stop that. The same box should appear from Save, which stays pressable. The ICQ-folder tests get a matching "ICQ 7 could not be started." box.

For the HeldOpen and Folder layouts, the test should wait for the box on Kestrun's pid and check the title. It should check the exact first line and require that something follows it, so a box with no reason fails. Then it closes the box. The checks that Kestrun exits and leaves no message box open stay as they are. That proves Kestrun still ends after the box and that only this one box appears.